When native code calls a page function with a receiver through CefV8Value::ExecuteFunction, a page that puts setters on the numeric indexes of Array.prototype breaks the call. A setter can take the arguments, so the function never gets them. A setter that throws can leave no argument array at all and end the renderer. Calls with a receiver should pass their arguments intact whatever the page has done to Array.prototype, and should not raise an exception from such setters.

Today, with a receiver, ExecuteFunctionWithContext collects the arguments in a GPtrArray and turns them into a page array with jsc_value_new_array_from_garray. It then calls the captured Reflect.apply with the function, the receiver and that array. Building the array stores into the indexes, so setters the page defines on Array.prototype run. One at index 1 swallows the value. One at index 0 that throws leaves no array, and the code goes on to use it. Capturing Reflect.apply before page script runs does not help, because the array is made afterwards.

I would stop native code from building an array in the page at all. The helper slot becomes a function taking (f, receiver, ...list) that forwards to the captured apply. A rest array is built without assignments, so the page's setters never run. Native code then makes one direct call with value_, the receiver and the arguments in a std::vector, much like the call without a receiver. A null argument is still skipped as before. The header comment on apply_function has to describe the new signature. The test puts a throwing setter on index 0 and a counting setter on index 1. It should check that the call succeeds with no exception, that the function sees the receiver and both arguments, and that the counting setter never ran.